The output-setup and recording tests check many closely related facts one line at a time. There are long runs of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE on the same object, and the Ampère and Stokes checks repeat the same call once for each of X, Y and Z. This makes the tests long and hides what each block is about. I want the related checks grouped so that one statement covers one idea and a failure reports all of its values together. The same facts must still be checked, with the same tolerances, so nothing is lost in coverage.

Today RowChecksFilesAndSeriesOrder checks several separate things one at a time: the size of OutPointFiles against the grid's RowCount, the plane of CurrentFiles[1], and the file name of VoltageFiles[1]. It then checks ActiveGraph and BottomAxisTitle one after the other. In the "no files on disk" pass it makes five separate checks: the results folder is missing, row 13 is opened without a file, OpenedCount is 7 and SeriesCount is 7. LinesTextsTimesAndSeries does the same with the counts, title and Y values of chart series. CurrentLoopsAmpereAndStokes calls near or EXPECT_NEAR three times, once per axis, with only the axis letter and the expected value changing.

Each group describes a single state, so I fold it into one EXPECT_EQ between two std::tuple values. This matches the style the neighbouring test files are moving to. It also gives a better failure: gtest prints the whole tuple, so one broken field shows next to its siblings. Writing a small helper struct per test would be heavier and not clearer. Where two boolean facts are one idea, such as "opened but without a file", a single EXPECT_TRUE over a conjunction reads better than a tuple. The per-axis repetition becomes a range-for over braced std::pair values with structured bindings.

The tuples need some care with types. OutPointFiles[13].F is a file handle, not a bool, so I wrap it in bool(...) to compare it with false. String literals on the expected side sit against std::string on the actual side, and element-wise == handles that. For 0u against size_t counts and 'X' against the Plane char, the integral comparisons are exact. In the Ampère loop I move the common factors into the expression, as 2 * want * 4 with want = a * dy * dz and so on. That reorders the floating-point products, but near checks the ratio within 1e-4, so the change in rounding does not matter. The Stokes loop keeps EXPECT_NEAR with 1e-9 on the same sums sx, sy and sz.

One thing I have to watch: ASSERT_EQ on the count of series 16 currently stops the test before Y[1] is read. In a tuple that check becomes non-fatal. I have to confirm that samples is comfortably above 1 in this test, and ASSERT_EQ on SeriesCount still guards the series index itself. All the other fatal checks stay as they are: ASSERT_EQ on b.size() and on SeriesCount in both recording passes. The per-line comments on series 0, 11 and 14 go away, so I add one comment that names what the tuple covers: the old curve, mean power, the region that is flat in no axis, and the source signal.

The file name list, the titles vector, the FileNames comparison and the message texts in b[0] and b[1] stay as they are. They are already single statements. Nothing outside the tests needs to change. The other test files are being tidied the same way at the same time, so I keep the same idiom here and the suite reads consistently.

What the tests pin down does not change: the same values, the same tolerances, the same row numbers and series indices. After the rewrite I will run the suite to confirm every test still passes. I will also break one field on purpose, for example the expected OpenedCount, to check that the tuple's failure output names the values clearly enough to replace the old single-line messages.